When an XSPF track lists several locations, only the first one is used. If that first location is a web URL, or a file that is no longer there, the track is skipped or reported missing, even though a later location points to a file that exists. A track should resolve to the first of its locations that is present on disk.

Right now the XSPF parser keeps a trackHasLocation_ flag. It takes the first non-empty location of each track and ignores the rest, so XspfLocations returns one string per track. A track whose first location is an http URL or a gone relative path loses any later location that would have matched a real file. The text formats already go through ResolvePlaylistEntries, and the other tests show that an entry with alternatives takes the first spelling that exists. I'll have the parser build PlaylistEntry values instead. The first location becomes the entry, and each later one is added to its alternatives. The readers' shared resolution then picks among them, and the XSPF code needs no rule of its own.

The test in this reader test file should cover several tracks in one playlist. One has an http location followed by here.mp3, and it should resolve to here.mp3. One has a missing name followed by a file:// URL that exists, and it should take the URL's file. One has an http location and two missing local names, and it should be reported missing as the first local spelling, lists/gone.mp3; the second missing name must not be added to the missing list. One has only http and ftp locations, and it should count once as a skipped URL. Empty locations should still be ignored.